Opening a database file and reading from it can freeze the program indefinitely. The file defines its own row sources, so a damaged or hostile file can contain a view that never finishes, such as a recursive one, and the screen stays stuck with no way out. Reads and deletes that ask for an unreasonable amount of engine work should be stopped and reported as a clear error saying the operation was halted for needing far more work than any sound database does. Ordinary large reads must still succeed, and waiting on another program's lock must keep its current timeout.

Today the SQLite-backed store opens a connection with a busy timeout and then runs whatever SQL the callers build against the file's tables and views. Prepared reads go through runPrepared, and SqliteRecordSet::deleteCurrent issues a DELETE keyed on the Id column. Nothing limits how long the engine may run a single statement. Because views are SQL stored inside the file, a recursive or otherwise endless view makes query.exec() never return, and the UI thread is held for good. The busy timeout does not help here, since it only covers waiting on locks, not computation.

I plan to bound the number of engine steps. sqlite3_progress_handler calls a callback every N virtual machine instructions, and returning nonzero aborts the statement with an "interrupted" error. To install it I need the raw sqlite3 handle. QSqlDriver::handle() returns a QVariant whose type name is "sqlite3*" for the SQLite driver. I check that name before casting so that a different driver is left alone. The handler is installed in SqliteDatabase's constructor right after db.open(). A wall-clock timeout would be the other choice, but it would depend on machine speed, and it would be hard to keep separate from lock waits. Counting steps does not charge for time spent blocked on another program's lock, so the busy timeout keeps its role.

The numbers are a check every 1000 steps and 10,000 checks per allowance, which gives ten million steps. By my estimate that is well above the roughly three million steps needed to read 100,000 announcements. The counter is thread_local, because connections are named per instance and may well be used from different threads. It also avoids any locking. The integrity check and pragmas run at open time should never be cut off, so the default outside a read is INT_MAX. A small RAII guard, StepAllowance, sets the budget on construction and restores INT_MAX on destruction. I place one at the top of runPrepared and one in deleteCurrent. The allowance covers everything executed while the guard lives, not strictly one statement, and the comment should say so. One edge case: a nested guard would reset the count and then restore INT_MAX too early. I don't expect nesting on these paths, but it is worth a look. Copying is deleted so the guard can't be duplicated by accident.

The budget applies to exec(). Any rows fetched after runPrepared returns are outside the guard. If runPrepared pulls all rows into a vector before returning, which I think it probably does, the fetch is covered too. I should confirm that in the code that follows exec().

Error reporting needs a new branch in queryError. SQLite's interrupt text contains "interrupted", and I map it to DatabaseOperationFailed with a message saying the operation on the named source was stopped because it asks for far more work than any sound database needs. I put this check before the locked/busy check so the message can't be misread as a lock problem. It does not collide with the "no such table" branch either.

Tests should pin down three things. A file with a recursive view, for example a recursive CTE with no termination, read through the normal path must fail promptly with the new error instead of hanging. A large but finite table must still read fully. Opening a file must still pass its integrity check without being stopped.